Placing added pieces on the table sometimes fails even though there is room. When the nearest allowed spot would put an added item exactly on top of an identical piece, the search looks only a few fixed steps away in eight directions. If every one of those tries is also stacked, or is clamped back onto a stacked spot, no placement is found and the pieces cannot be added. The placement should always find an allowed move that stacks nothing, nearest first, whenever one exists. The search must stay fast enough to run on every click.

Today FreePlacement first narrows the allowed moves to a range, so that every added piece stays where a click could put it. It returns the clamped zero move if that is free. Otherwise it walks outward in multiples of kPlacementStep along eight directions, clamping each try into the range. A move counts as free when no added item's ShapeKey at that move is in the set ShapesOf builds from the table. The walk is coarse, so moves between the steps are never tried. Near the range's edges many tries clamp onto the same point. So it can return nullopt while a free move sits a pixel or two away.

The fix I want is a final fallback that visits every move inside the range, nearest first. Rings of growing size around `least` do this: full rows at the top and bottom of each ring, and only the two end columns on the rows between. Tries that clamping would change are skipped rather than clamped, so no point is revisited. Because `least` lies inside the range, rings out to the larger span of the range cover all of it. That span is what `reach` should mean in pixels, and the stepped pass divides it by kPlacementStep itself. The stepped diagonal pass stays first, so placements that work today come out the same.

The catch is cost. The current free() rebuilds a ShapeKey for every added item at every try, and an exhaustive search could make a huge number of tries. I would rather work out once which moves stack anything at all. I move each shape so that its first atom sits at the origin and remember how far it was moved. Two items then lie on each other after a move d exactly when their moved shapes are equal and d is the difference of the remembered origins. Comparing every added item with every table child gives a small set of forbidden moves, and free() becomes a set lookup. A spatial index would be the other way, but the set is simpler and exact.

For this to hold, every coordinate in an atom has to move with the item. Group atoms whose kind is not kGroup now carry 0, 0 in their last two fields. Left like that, moving them to the origin would turn those zeros into minus the origin, and the same group at two places would never match. Those fields should repeat the group's position instead. I still need to check that piece atoms keep coordinates in all four fields, and that ShapeKey orders atoms in a way that moving an item cannot change. Otherwise "first atom" would not name the same atom in both shapes. I also read ShapesOf as collecting the table's direct children. Walking FirstChild and next should match it, but that needs a look.

One edge case is an item with no atoms. Its outline is empty with a default origin, so it only forbids the zero difference against another empty outline. Before, it would have clashed at every move. Empty items probably do not occur, but I will check. The ring loop also needs std::abs, so <cstdlib> has to be included.

A test should build a table where every stepped try collides, yet some move a pixel off is free inside the range. It should expect the nearest such move, not nullopt. Other tests should cover a group stacked exactly on an identical group at an offset, which must be rejected, and the same group shifted by one pixel, which must be accepted. Cases that succeed today should also return the same move.